Saving and loading game files is not robust enough. If replacing a save fails, for example on a busy or failing disk, the old file has to survive untouched and no temporary copy may be left next to it. The caller should get the system's reason for the failure. After a successful replace, the containing directory must be flushed too, so the new name lasts through a crash. On reading, a FIFO, a link to /dev/zero, a directory, or a file over 16 MiB in a save's place must read as empty, at once, with a single warning. A missing file stays silent, and a file of exactly the limit still loads.

The save layer probably writes each file to a sibling with a ".tmp" suffix and then renames it over the real name. The existing high-score test already checks that no such file is left behind. What nothing pins down yet is the failure path. If the rename fails, the old contents must stay as they were, the temporary must be cleaned up, and the error the caller sees must be the system's own text. Those are the guarantees I want to lock in. A rename that succeeds is also not durable until the directory holding it is synced, and I want that ordering checked as well.

Making a real rename fail in a test is awkward. Filling a disk is impractical. A read-only directory also blocks the temporary's creation, so it never reaches the rename, and a run as root may ignore permissions anyway. Instead I let the test executable define its own rename and fsync with C linkage. They forward to the C library's versions through dlsym with RTLD_NEXT. rename counts calls and, when an errno is set, fails with it. fsync records the device and inode of any directory it is handed, together with the rename count at that moment. That gives two things. One test sets EIO, expects write_save to return false and SDL_GetError to equal strerror(EIO), and asserts that the renames counter moved, so a test that never reached the wrapper cannot pass silently. The other checks that some directory sync matches the save directory's device and inode, and that it came after the rename. TearDown clears the injected error so one test cannot poison the next.

On the read side, the danger is opening things that are not files. A FIFO with no writer blocks a plain open forever. /dev/zero never ends. A directory cannot be read as one. A huge sparse file would be pulled wholly into memory. Each of these must come back as an empty string promptly and raise exactly one warning, "Could not read save file " followed by the path, a colon and the reason. The reason is either "not a regular file" or "larger than 16 MiB". I wrap each read in a two-second deadline so that a regression shows up as a failure rather than a hung run. A missing file must still read empty with no warning at all, because a first launch is ordinary and not worth reporting.

The boundary needs its own case. A sparse file of exactly the limit must be read in full as zero bytes, while one byte more is refused. That way the comparison cannot drift to the wrong side of the limit unnoticed.

The fixture needs a way to read a save's raw bytes back. It also holds a log capture so warnings can be taken and compared as lists. The special-file makers and the deadline live in the shared test support headers, because the config, high-score and SDL file tests need the same kinds of files. The high-score tests go further and expect an unusable best-score file never to be overwritten.

The implementation side still needs a look. write_save has to remove the temporary when the rename fails and set the error from errno, then sync the directory after the rename. read_save has to check the file type and size, probably via fstat on a non-blocking open, before reading anything. It also has to keep a missing file silent while warning about everything else.